Several test files compare their output against golden documents, and each one carries its own copy of the same logic: read the expected file, rewrite it from the current build when QVM_UPDATE_GOLDEN is set, and compare. Transcript files also hand-assemble their "$ case" headers. These copies can drift apart, and some comparisons don't report which file failed. I want one shared way to check a golden document and to write a transcript entry. QVM_UPDATE_GOLDEN should keep rewriting golden documents for review.

In the diff test, a local compare helper checks the environment variable with std::getenv, writes through qvmtest::writeText from dump_file.hpp, and then does EXPECT_EQ against qvmtest::readText. The transcript test builds its text as "$ " + name + "\n" plus each case's changes. The faithful-view test has a near twin, expectGolden, which adds the path to the failure message. The lint test repeats the same logic inline, twice. The shared support/golden.hpp header is meant to hold qvmtest::expectGolden(path, text) and qvmtest::transcript::entry(name, body), and reading recorded transcripts goes through qvmtest::transcript::readText. The shared helper should take a full path, not a name relative to a directory. The faithful test's helper silently prefixed "/faithful/", and the diff and lint tests want other directories.

For this file, that means dropping compare, cstdlib and dump_file.hpp, since nothing else here uses readText or writeText. Both tests then call expectGolden with kData paths, and the case loop builds its text with transcript::entry. The header comment still mentions the update variable, so it should be trimmed and leave that to the helper. The JSON document keeps its trailing newline. A check worth making: with the variable unset, the existing changes.transcript and firmware-update.json still match exactly. That confirms entry produces the same "$ name" line format the files were written with.